Controls in a drawing lose track of themselves in a few cases. A control dragged out of a panel and dropped back into a document comes back with ID 0, so it is saved without an ID and links to it break. When a group fits its bounds or is broken up, linked connectors inside it move or get stuck instead of staying where they are on the page. Objects that need to hear about a document's notifications have no way to subscribe, and no way to learn first when the owner goes away.

Today SetOwner calls FOwner->GenerateID directly when an ID clashes, and nothing tells links that the ID changed. Add does nothing about IDs, so a control whose ID was dropped when it left a document rejoins as 0. I am adding a private TakeNewID, which generates an ID and fires dnID only if the value really changed. GiveMissingIDs walks the subtree with TreeIterFirst and TreeIterNext and gives an ID to every control that has none. Add calls it only when there is an owner that is not loading and the control is not in csCreating, so files keep the IDs they were saved with.

For groups, RecalcBounds sets each child's Left and Top itself. A linked connector refuses that move. So I am adding a virtual ShiftInParent(int64_t dx, int64_t dy), which the connector overrides so it keeps its place and routes its ends back. The argument is 64-bit so the parent's opposite offset cannot overflow. A subscriber accessor, GetNotifyLink, goes on TDrawOwner. Tests should pin down: re-adding an ID-0 control gets a fresh ID and fires dnID, loading keeps stored IDs, and a linked connector in a refitting group stays where it is in the document.